The maintenance lists' shared base hands back a folio and control number from fixed columns of the touched row and narrows them to 32 and 16 bits. The zero-tables screen's Close action should keep closing exactly the touched order, with no rows meaning no action.

Right now CmdCerrar_Click asks the base's comandaElegida for the folio and control in kColumnaFolio and kColumnaControl. That helper returns false when the grid has no rows or the active row is below 1. Otherwise it casts the values to qint32 and qint16. The reopen screen now wants the whole row through MesaDelRenglon, so it also gets the table name. So the base should only answer "which row was touched". I am replacing the helper with renglonElegido, which returns 0 when comandaElegida would have returned false. Each screen then reads its own columns. I keep that logic in the base so the rule about empty grids and unset rows stays in one place.

Here I check for row 0 and return early. Then I read kColumnaFolio and kColumnaControl from that row as toLongLong and pass them straight to NumeroSQL, so nothing is narrowed any more. The update string is unchanged: Abierta=0,CantHuespedes=0 for that ID_Comanda and Control, followed by Llenar_Spread. Every caller of comandaElegida has to move to the new helper. A test should check that Close on a chosen row zeroes only that order, and that Close on an empty list leaves the table untouched.